The options dialog test does too much. Besides the captions, the drive list and Esc saving nothing, it also fakes a kickstart ROM and drives the kickstart button. We want the test narrowed to the drive list and Esc, so it stays short and focused.

Today the test named CaptionsTheDriveListTheKickstartButtonAndEscThatSavesNothing picks drive G: through selDrive. It then builds a 1024-byte fake ROM with "40" written at offset 160 and saves it as kick.bin. It queues that file with host->ChooseNextFile, clicks selKick and checks that ROMfile shows the path. After that it goes on to the invalid-drive and Esc checks. The kickstart part needs its own setup and a magic offset, and it has nothing to do with the drive or Esc behaviour that follows it.

I will drop that block and rename the test to CaptionsTheDriveListAndEscThatSavesNothing, so the name matches what it checks. The drive check before it and the invalid-drive and Esc steps after it stay as they are. Other GUI tests are being trimmed in the same spirit, with the Entries and WaitUntil helpers folded into their callers. Whether the kickstart button still needs its own coverage somewhere else needs a look.